The advice window's rounded button still supports a "primary" style that nothing uses. Its only caller, the object chooser, always passes false. Remove the unused variant and its flag so the button describes just what it is: a filled chooser with a chevron.

Right now AdviceRoundedButton takes an isPrimary flag and keeps it in m_isPrimary. In paintEvent it branches on that flag. The primary path uses a primary-coloured fill at full alpha and centred onPrimary text. The non-primary path uses a control fill at 0.3 alpha with left-aligned text, elided to stop short of the chevron, then strokes the chevron. The chooser in AdviceWindowController::buildChooser constructs it with false. The primary path probably has no other users, but I still need to check the rest of the project for other constructions and for any use of the isPrimary() accessor before removing them.

Rather than leave the flag in place with a fixed default, I'll remove the parameter, the member and the accessor, and make the chevron layout the only paint path. The disabled alpha of 0.12, the 0.4 title alpha and the focus ring stay the same. The chooser call site drops its false argument. While I'm here, AdviceStepNumber's number() accessor also goes, on the assumption that nothing reads it; that needs the same check. A test should confirm that the chooser button still elides long titles and still leaves room for the chevron.